Running the program as a site would turns up several faults in the main window's messages. Boxes the window raises do not carry the message-window title of the language in use. In single-sign mode, the report about the configured link can pop up at start-up before the main window is on screen, so the user sees a bare box on an empty desktop. A failure to write the settings file at start-up shows only in the status bar, where the link's status soon replaces it. And "... connected." stays in the status bar after the link closes or fails. Each of these misleads the operator.

Today `showMessageBox` passes the request to `::ShowMessageBox` with only an owner, so the dialog gets no caption from the language record. Boxes keep the built-in title whatever language is loaded. I want every box the window raises, its own and those the model layer routes through it, to be titled with `Caption::MessageCaption` from `m_session->language()`. The free `ShowMessageBox` already takes a caption argument. I'll have it copy the request and fill an empty `caption` field from that argument, so a caller that sets its own title keeps it. The seam that tests answer through then sees the title too.

The start-up order causes the second fault. The program entry calls `FormCreate` before the window is shown, and in single-sign mode `FormCreate` calls `m_session->connectConfiguredSign()`, whose link layer reports a failure in a box right away. One option is to defer the whole connect until after the first show. That would change when the link comes up and whatever depends on it. I'd rather keep the connect where it is and hold only its boxes. While the connect runs and the window is not yet visible, a flag makes `showMessageBox` queue the request and return `MbClosed`. That return is fine only because the boxes reaching this path are one-button notices whose answer nobody reads. I'll say so in a comment, and it probably deserves another look if the link layer ever asks a real question here. The flag is cleared straight after the connect, so nothing else gets swallowed.

The queued notices are shown on the first `showEvent`, through a zero-delay timer so the window is laid out first. A member remembers that the first show has happened, so later shows do nothing. If `FormCreate` runs while the window is already visible, it schedules the same flush itself. The flush takes the list with `std::exchange` before walking it. That way a notice raised during the flush cannot extend the loop, and a second flush finds nothing. This needs `<utility>`.

`SaveSetup` writes its error to the status bar and the log, but the link status is the next thing written to that bar, so the error is gone before anyone reads it. I'll give `SaveSetup` an optional `QString *` out-parameter, defaulting to null so the other callers stay as they are. At start-up the error is turned into a one-button notice sized from the error text and added to the same queue, so it appears once the window is up. Alongside this, `Session::connectConfiguredSign` now returns whether the link came up and logs the failing address. `FormCreate` ignores the return value for now.

For the stale status, I'll connect the `disconnected` and `errorOccurred` signals of both `ComPort1` and `ClientSocket1` to one slot. That slot clears panel 1 only when its text ends with language message 45, the "connected" wording. Clearing any text unconditionally would wipe unrelated reports. The check on an empty message avoids matching everything when a language lacks that entry.

Tests should pin down the following. The box title follows the loaded language, with the English default and a value taken from a language file. A link-failure box from a start that has not yet shown the window is asked only once the window is visible. A settings write failure at start-up produces a box after show. The connected text disappears when a link drops, and other status text survives.